Several GUI test fixtures that build a main window each repeat the same preparation: resetting global state, creating a temporary directory, and filling in load options with a throwaway file association, a no-op process runner and a minimal argument list. Each copy differs slightly, for instance in whether scene globals are reset and whether anything is reset on teardown. The window test file also has a hand-written splitter-drag routine inline in one test. I want this preparation, and the drag, written once and shared so the fixtures behave the same and new window tests are quick to write.

Right now WindowFixture's SetUp calls ResetGlobals, asserts the QTemporaryDir is valid, and points options.association at "share", the directory itself and "curvanta" inside it. It also installs an empty processRunner and sets arguments to just "curvanta". The graph, surface, file-command, axes-picture and shown-window fixtures repeat the same steps. Most of them also call ResetSceneGlobals and reset again in TearDown, but WindowFixture resets neither scene globals nor anything on teardown. That drift is the real problem: tests that look alike start from different states. I'll move this into a shared MainWindowTestSetUp in support/main_window_setup.h that provides tmp and options, and have each fixture inherit it next to ::testing::Test.

I'm making it a mixin rather than a base class that overrides SetUp. Several fixtures, such as GraphCommands, FileCommandsTest and SurfaceCommands, already override SetUp and TearDown to install and restore dialog runners or the URL opener. A SetUp-based base would force each of them to remember to call up the chain. So the shared type should probably do its resets and option filling when it is built and reset again when it is destroyed, so that fixtures keep only their own hooks. One catch: ASSERT_TRUE on the temporary directory can't simply move into a constructor, so the helper has to report an invalid directory some other way. I need to settle that in the helper. For WindowFixture, this probably means it now also resets scene globals and resets on teardown, which is stricter than before and should be harmless.

The inline drag lambda in ShrinkingToTheSmallestSizeBringsBothBarsBackInside sends a left-button press at (1, 1), then a move and a release at the target point, using global positions mapped through the bar. I'll keep that sequence exactly as DragSplitterBar in the same support header, so the splitter test reads as two calls. The existing assertions stay the regression check: SplitterLeft() / 15 exceeds 640 after the drags, and both bars come back inside after resizing to 300 by 200. Every migrated fixture should pass unchanged.